The test helpers are spread across several namespaces, and nothing about where they live tells you which name to use. The fake Parvel server and its reply helpers sit in `fakes`, `invoke` sits in `test`, and the fake OBS sits in `testing`. Test files end up mixing prefixes. I want one test-support namespace for all shared fakes and helpers, so that a test reads the same wherever it lives.

In this account invoke test, `FakeParvelServer` and `FakeReply` come in through `using fakes::` declarations, and the body calls `fakes::ok_reply` for the `/api/me` and `/api/rekey` routes. `invoke` already comes from `test`. The server fake and its reply builders, meaning `ok_reply`, `error_reply`, `RecordedRequest` and `FakeReply`, are moving into `test` alongside `invoke`. Once they move, every `fakes::` spelling in this file stops compiling. I will switch these spellings to `test::` and not add a `fakes` alias on top. An alias would keep two names for the same thing, and the point is to have one.

The header change belongs to another file, and this file's includes still need a look. Other callers change at the same time: the signin-over-curl test, the silent-resolver test, and the GUI tests with their update site and main road, where `parvel::testing::FakeObs` becomes `parvel::test::FakeObs`. Some support headers also move under `tests/support` or `tests/unit/core`. No test behaviour changes. The existing cases, including the signed-out output and the rekey flow, should pass unchanged. A successful build is the real check that no caller still uses the old name.